Several places fold ASCII case by hand to check a prefix or a name: the vCard TEL "tel:" stripping, the messenger URI scheme check and format-name lookup. This duplicated logic can drift apart. I want one shared case-insensitive check used everywhere, with behaviour unchanged.

In this file, a local `startsWith(text, prefix)` lowercases the first `prefix.size()` characters of `text` and compares them with `prefix`. So it only works when the prefix is already lower case. It is used to drop "tel:" from URI-valued TEL lines. The messenger URI parser repeats the same idea with a hand-written loop and a length check, and the format-name lookup has its own `equalsIgnoringCase`. I am moving the helper next to `lowerCase` in the shared ASCII case module. It gets the name `startsWithIgnoringCase`, because a bare `startsWith` reads as case-sensitive. A header comment will say that the prefix must be given in lower case. For format names, `lowerCase(name) == text` is enough, so I don't need a separate equality helper.

On edge cases: when `text` is shorter than the prefix, `substr` clamps the length. The lowered result is then shorter than the prefix and compares unequal, which gives the same answer as the old explicit size check in `messengerNumber`. Tests should cover these cases:
- "TEL:" and "tel:" are both stripped from a URI-typed TEL value.
- A value without the prefix is left intact.
- An upper-case messenger scheme is accepted.
- A URI shorter than the scheme is rejected.
- "VCF" and "Csv" resolve to their formats.